A panel whose instance path is not a real USB instance path (empty, too short, a HID path, or bad hex in the vendor or product ID) still gets a registry subkey: plain "USB#" or whatever follows the 22nd character. Its settings then land under a bogus key, or the service key itself. Such panels should have no subkey, and saving their settings should fail quietly. Setting an identifier should also target the panel asked for, not only the active one.

Right now DeviceSubkeyName keeps a local prefix length of 22 and returns "USB#" plus path.substr(22) when the path is longer than that, or plain "USB#" otherwise. Nothing checks that the first 22 characters are really "USB\Vid_vvvv&Pid_pppp\". So an empty or malformed path still yields a name, and Reg_SetDeviceInfo goes on to write values there. The link code already has a proper validator, IsUsbInstancePath, in its own anonymous namespace. Rather than copy it, I'm moving it to the registry names header as a constexpr IsPanelInstancePath, together with kInstancePrefixLength. Both places then agree on what counts as a panel, including case-insensitive letters and a non-empty instance part after the backslash. DeviceSubkeyName returns an empty string for anything else. Reg_SetDeviceInfo returns false on an empty name before touching the registry. The local constant goes away.

Reg_SetDeviceID currently looks up the active device. Callers need to set the ID of a specific panel, so it takes an index and asks GetDeviceRegKey(index). An empty result, whether from a bad index or a bad path, shows kText165 and returns 0. I still need to check that GetDeviceRegKey bounds-checks negative and too-large indices, and update its callers and the header comment. Tests should cover several cases. Malformed paths must give "" and a lowercase-mixed valid one must give "USB#6&1". Out-of-range indices must give "". Reg_SetDeviceInfo on a bad active panel must write neither "USB#" nor the service key. Reg_SetDeviceID must write to the indexed panel and not the active one.